Each test run stores only its ratings and date in the user's profile, so the history chart cannot show how a person's body mass index changes between logins. Store the index beside each program's ratings when the height is known, and read it back with the history. Profiles that lack the value, or hold a damaged or hand-edited one, must still load as before.

Today `WriteTestRecord` takes the profile, the run number, the time and a bare list of key/rating pairs such as {101, 5}. Nothing in that call says which program the run belongs to, and an index has to be stored under a key tied to its program, like `BodyMassIndex2`. I could infer the program from the hundreds digit of the key numbers, since 101 and 301 suggest that pattern, but that fails for an empty list and is guesswork. I could also add more positional parameters, but that makes every call site longer. So I bundle the program number, the ratings and an optional index into one record argument, with the index defaulting to zero, which means "no height, write no key". Every caller then has to change. In these on-disk `UserProfile` tests that means wrapping the ratings as program 1.

The edge cases sit in formatting and reading. The index is rounded to one decimal, so 24.96 becomes "25.0" and 18.449 becomes "18.4". A negative value formats as empty. When reading, a value that does not parse, or one as absurd as "1e300", becomes zero so the history still loads. The file-backed tests should confirm that a profile written on Windows, which has no index keys, still gets its next run. They should also confirm that a profile that cannot be written still reports a reason and does not create the file.